When another tool stores a Category value as bytes instead of text, the category list misses it or shows it apart from its text twin. Category lists and everything that matches or sorts on such columns should treat stored bytes the same as the equal text.

Right now `Bibliography::refreshCategories` reads "Select Distinct Abstracts.Category From Abstracts" directly. A value that another tool wrote as a blob has a different storage class from the same text, so the database probably treats them as distinct. The list can then hold what looks like a duplicate. Also, an equality test against a text literal won't match the bytes version. The fix is to wrap the column in the shared `columnAsText` helper from core/SqlText.h, which the search tests show becomes CAST(... AS TEXT). Doing the cast inside the query is better than deduplicating in C++ afterwards. With the cast, Distinct folds the twins together, and the same expression keeps the Where clauses used elsewhere consistent.

Other readers and filters need the same treatment: languages, entry dates, the cleanup updates and deletes, the years and categories clauses, and the `ScanStatement` sort key. A test should store a category once as text and once as bytes, then check that the refreshed list shows it only once.